When a board row in the group of contacts without a company is selected and "export company" is chosen, the user is told to select a company or contact first. That is misleading: they did select one. They should be told these contacts belong to no company and pointed to the command that exports the contacts shown on the board.

Today actExportCompanyTriggered reads ID_FIRMA from the board's current row. It treats a zero company ID as "nothing selected" and shows "Nejdříve na desce vyberte firmu nebo její kontakt." Now the board gets a last group of contacts whose company isn't stored, and its rows carry a null ID_FIRMA. So with one of those rows current, companyId is still 0, and the advice to pick a row is wrong. I can tell the two cases apart by whether the board is active and has a current index of at least 0. If both hold, a row is selected, so zero means a company-less contact. Otherwise the old message stays. The export itself is unchanged, and the early return still happens either way.

The new text names the "Kontakty zobrazené na desce…" command, so I should check that this label matches the real action. The print command already has a similar guard, since there is no company card to print. A test should check that, with a no-company row current, no company export runs and the new hint is shown. With no current row, the old hint should still appear.